Two things go wrong after a sync. First, when a user turns out to be missing on a later page of their gallery, whatever their earlier pages queued must be dropped and never saved as the next user's files. Second, a job that ends, even one that fails because no folder structure is selected, leaves its own caption such as "Listing files..." or the last speed on screen. The next user's gallery must get only its own submissions, and an ended job should leave the status and speed captions empty.

In this test file I want two new pins. The first is a multi-user sync where "first" has two pages and its second page answers with the reply a missing user gets. The log should then read "User first doesn't exist", then "Listing second's gallery...", then "Parsing page 1. Submissions found: 0". The zero matters: the page-one entries of "first" must not be counted or carried into "second"'s listing. "second-gallery" should hold exactly 1 file and "first-gallery" none. The comment notes that a title can carry the phrase "not be found". Detection probably keys on that text, so the test should only assert what happens once a page is judged missing. How leftovers get cleared in the listing code still needs a look.

The second pin is in the existing Jobs test where a folder without a layout ends in an error. I add a check that display.status is empty afterwards. The fix is a handler on JobRunner::jobEnded in Session that clears both the status and speed captions. It runs however the job ended, so one place covers errors, stops and normal finishes, rather than clearing captions at each exit. The desktop test checks the same for Lbl_Status and Label12 after a job retrieves 2 submissions successfully.